When a program replaces a live connection with a new one (a reconnect or a resumed link), packets still waiting to go out on the old socket are stranded there and never reach the peer. We need a way to hand every unsent packet, in order, to the replacing socket so it sends them. Latency probes that were already stamped for sending must not carry a stale stamp onto the new link. Separately, the copy of the outgoing list a caller can take today holds no references of its own, so those pointers are unsafe once the socket drops its packets.

Right now copyOutPacketList assigns the push queue into the caller's list and nothing more. Each queued pointer carries one reference owned by the socket, so the caller's copies share that reference and can dangle once the socket releases its queue. Each copy should take its own reference with incRef. Beyond that, nothing moves pending output from one socket to another. Packets live in two places. One is m_writeQueue, which the owning I/O thread works through in writeCallback with m_sendPrepared and m_writeOffset tracking progress. The other is m_writePushQueue, which other threads fill under m_writeQueueMutex and swapWriteQueue swaps in.

I plan a move operation that empties both queues, write queue first and push queue second so order is kept, and pushes the result onto the successor through pushOutPacketList before calling requestWrite. The hard part is the I/O thread, which may be inside writeCallback at that moment. Taking only m_writeQueueMutex would leave me reading m_writeQueue while it is being sent. So I am adding a send mutex that writeCallback holds for the whole send and that swapWriteQueue and the move also take. The lock order is send first, then the queue lock. writeCallback calls swapWriteQueue while already holding the send mutex, so that mutex probably has to be reentrant; this still needs a look. After the move I reset m_sendPrepared, m_writeOffset (to SMALL_HDR_OFFSET or 0) and m_writeIsAgain, so a later writeCallback on the old socket sees empty, consistent state.

Packets below m_sendPrepared have already been prepared for sending. For MSG_DO_MONITOR that means a trailing uint64 send stamp was appended. I give the successor a copy without those last bytes, with the message size updated, and drop the original's reference, so the successor stamps it fresh. A probe too short to hold a header plus a stamp passes through unchanged. A first packet that was partly written goes over whole, which is correct on a fresh stream. A null or self successor does nothing, and an empty move pushes nothing. requestWrite already skips a successor that is closed.

Tests should cover several things. Order across both queues must be preserved. Only prepared probes lose their stamp, and unprepared ones stay byte-identical. The old socket must be left empty. Reference counts after copyOutPacketList must come out balanced.